Some test cases still put a single-statement EXPECT or ASSERT on the same line as an `if`, with no braces. This is easy to misread and breaks the style rule that every conditional body is braced. Bring these tests in line with that rule. Test behaviour must not change.

In the DVD-making test, the frame-rate check is guarded by `if (*r.rate)`. When the row gives a rate, it compares the ffprobe output against that rate followed by a newline. The body is one unbraced statement on the same line. gtest's EXPECT_EQ expands to a macro that contains its own if/else and a streaming `<<` tail. A bare `if` around it works, but it reads badly, and compilers can warn about a dangling else. A sibling test in another file has the same pattern with `ASSERT_GT(setdisplaysize(...))` under `if (r.displaywidth > 0)`, so I am fixing both the same way.

I am only adding braces. I am not reordering or rewriting the checks, and I am not turning the conditions into test skips. Rows with an empty rate should still run every other check, including the sample-rate check that expects 48000. Other unbraced ifs may exist elsewhere in the project, and that still needs a look. No new test is needed: the existing cases should pass and fail exactly as before.